Option values stored as defaults in the user's profile can be edited by hand and may fall outside the bounds the options sheet enforces. Today nothing tells the user. Such a value should fall back to the default, and one warning should name every rejected value.

Right now `LeseOptionenAusProfil` builds a `QtProfil` and calls `optionen.LeseOptionen(profil)`. It ignores whatever that call reports, so a new project can start from stored options without the user hearing about a bad value. `LeseOptionen` probably now checks each value against its bound and returns its findings as `Lesebefunde`. I want those findings shown. The plain `Melde(notifier)` uses the project wording ("Diese Werte des Projekts…", "Beim Speichern…"), which is wrong for the profile. So I use the overload that takes a head and a closing line, with `grenzen::MeldungOptionenNichtUebernommen` and `MeldungOptionenGeltendeWerte`.

I pass a `Notifier` into the function rather than returning the findings to every caller. That keeps the reporting in one place. It does mean `SetzeNeueProjektoptionen` and the header declarations take the notifier too, and every caller still needs a look. A test should pin the following. `ms_EtaV` at 1.5 and `mo_Anzahl` at 0 give exactly one warning with the full expected text. The options then equal `DOptionen()`, even when the project opened before had changed a member. Values exactly at the bounds give no message. The test should also remove the "Optionen" section of the settings afterwards.